The glyph blending code works out the same clipping twice. One copy is in the single-mask path, blendMask. The other is in the loop that blends a batch of glyphs under SSE2. Each copy finds, from a mask and its top-left position, which lines and pixels fall inside the image and how many whole eights of pixels can go through the wide path. Two copies of fiddly bounds arithmetic can drift apart without anyone noticing. I want this reach computed in one place so that both paths clip identically. Blending output must not change.

Today blendMask computes x0 and y0 as the larger of zero and left or top. It computes x1 and y1 as the smaller of the image's width or height and the mask's far edge. Under SSE2 with AVX2 and a non-empty line range, it then computes eights: the smaller of the image's remaining width from x0 and the mask's remaining width from x0, divided by eight and floored at zero. It hands those eights to blendEights and passes the rest of the row to blendNarrow. The batched loop in the SSE2 block below does the same arithmetic, written out again line for line, except that it has no AVX2 check. That duplication is the whole problem. The formula for eights in particular is easy to change in one place and forget in the other. Other files are being tidied the same way, for example the squared L*a*b* distance and the step difference being pulled into single helpers.

I plan to add a small plain struct holding x0, y0, x1, y1 and eights, plus an inline function that fills it from the target, the mask, left and top. Both call sites then read fields from it. I prefer this over having one caller call the other, for example the batch loop calling blendMask per glyph. That would bring the hasAvx2 check back into the batch loop, which is inside the SSE2 block and, going by the structure, probably only runs where AVX2 has already been settled. A struct returned by value is cheap, and the compiler should inline it away, so the hot loop costs nothing extra.

Computing eights up front changes one small thing. It is now worked out even when y0 >= y1 or when AVX2 is absent, where before it was only computed inside the guarded branch. It is pure integer arithmetic with no side effects, and the std::max with zero still keeps it non-negative when left lies past the right edge. The two nested conditions fold into one: y0 < y1 and eights > 0. The early return or continue when from reaches x1 stays, and in every other case blendNarrow gets the same from, y0, y1 and x1 as before. If y0 >= y1, blendNarrow receives an empty line range, just as it did before.

Nothing outside these two functions needs to change. The blendEights and blendNarrow signatures stay as they are. The new helper sits just above blendMask so that both users can see it, and it lives outside the SSE2 guard because the narrow path needs x0, y0, x1 and y1 too.

A test should place glyph masks partly off each edge of the image: negative left and top, a mask running past the right and bottom, a mask entirely outside, and a mask narrower than eight pixels. It should compare pixels from blendMask against a plain per-pixel blend, and check that the batched path gives the same image as repeated single blends. That pins down that the shared reach matches the old behaviour in both places.